Two copies of the program can run at once and share the one job log. Today each copy simply writes out its own list, so whichever saves last wipes out the jobs the other one added in the meantime. Both copies should keep every job either of them adds, with no line doubled and no deleted line brought back by the deleting copy. Each copy should also see what the other added. The log can also grow to gigabytes, so loading and saving it should not hold a second full copy of it in memory.

The log code today is a pair of pure conversions. `job_log_lines` turns the file's bytes into a vector of lines, and `job_log_bytes` turns a vector back into CRLF-ended bytes. The caller reads the whole file, splits it, and later writes its own vector back over it. That has two problems. The save knows nothing about what another running copy wrote since this copy loaded, so the last writer wins and the other copy's new jobs vanish. And the whole log sits in memory as bytes, again as a vector, and again as widget text, which hurts with a huge log.

I want `JobLogFile` to own the path and the memory of what this copy last read or wrote. `load` hands lines one at a time to a callback, so the text box can be filled piece by piece through the new `TextBoxFill`. `save` pulls lines through a `NextLogLine` generator instead of taking a vector, so the box's content is never gathered into one. `save` also takes how many lines at the top are this copy's new jobs. It returns the lines other copies added since this copy last loaded or saved, so the caller can put them into the box with `insert_lines`, below its own new jobs. Keeping the free conversions and merging in the caller would still leave the read-merge-write open to a race, so the merge belongs inside the file class, under a lock.

For the merge, the lines on disk, minus what this copy last knew, are what others added. These have to be counted as a multiset, not looked up by value, because a log can hold the same line twice. The "d d" case pins that down. Lines this copy's user deleted are not in its list, so they stay deleted in its own save. Another copy that still holds such a line will write it back later, and the test records that. A missing file counts as empty, and the first save creates it.

The lock goes on a separate file, reached through `lock_path_for`, and not on the log itself. Probably the log is rewritten in a way that would drop a lock held on its own descriptor. Exposing the lock path also lets a test take the lock from outside.

Byte handling must not regress. NUL and Ctrl+Z stay inside lines. Lone CR, lone LF and CRLF all end a line. A last line with no line end comes back, and it is written with CRLF on save. Every byte except CR and LF must round-trip. Since the functions under test go away, these checks move onto load and save against real files in a temp dir.

The tests should pin down four things. First, the round-trip table, with what load yields and what save writes. Second, two copies saving in turn, A then B then A again, with the exact file after B's save and after A's second save, and the lines B receives. That covers deletion and equal lines. Third, the case of no stored file. Fourth, a forked child that holds the lock, signals through a pipe, sleeps, and then writes its own line. The parent's save must block until the child is done, return "child", and write "parent", "child", "old" in that order. The set-aside test stays as it is. Callers of the old free functions still need a look so they can move to the class.